The desktop pasteboard and workspace are reached through process-wide singletons (`DesktopPasteboard::shared()`, `DesktopWorkspace::shared()`). Panels, settings, share and chart code call them directly wherever they need them. Because of that, tests and benches cannot supply their own desktop, and the clipboard test has to touch the real system clipboard. I want the menu bar panel and its siblings to get the pasteboard and workspace from whoever builds them, so that each scene or test controls which desktop its widgets talk to.

Right now the menu bar panel factory builds its support-page opener from `DesktopWorkspace::shared()`. The gear menu's `openURL` lambda also calls that singleton directly. Nothing in the panel says it depends on a workspace, so the dependency is hidden. The same pattern shows up in the settings view, in `QtShareDesktop`, and probably in the network header and chart code. I am removing the `shared()` accessors, so every caller has to get the pasteboard and workspace from somewhere explicit.

The `SceneContext` already travels with every scene, so I am giving it a desktop object that owns the pasteboard and the workspace. Inside the panel factory I take `context.desktop.workspace()` once and keep a pointer to it. The support opener and the gear menu's URL lambda both use that pointer; the lambda captures it by value instead of calling a global. I also pass `context.desktop` into `MenuBarPanel::Services` so deeper widgets such as the network header can reach it. Because `Services` now holds a reference, the default-constructed `Services{}` in tests no longer works, and those tests must build a `DesktopIntegration` and name the `desktop` field. The pointer must not outlive the context. That should hold, because the context's desktop lives as long as the scene, but I should check it.

Call sites in the panel tests, the network header tests and the chart bench each need a local desktop instance. The old clipboard test against the singleton goes away. A test should still confirm that the gear menu's "open URL" and "Support Zembo" go to the injected workspace, not to a global.